The spreadsheet export tests only drive the exporter directly. The route a user actually takes is not covered: opening an order preview, choosing the spreadsheet entry from the preview's export menu, confirming the export options dialog and picking a file in the save dialog. A break anywhere in that chain would go unnoticed. I want a test that follows this whole path and checks that a real workbook with the order's title is written. Separately, the recipe and price-list test checks exact merged-cell and column counts, and those layout details make it break whenever the layout shifts.

The fixture's `Export` helper hands a named report straight to the exporter. The recipe/price-list test reads the workbook back and prints the number of merged ranges, `max_column` and the first three values, expecting "3 6 …" and "12 4 …". The failed-save test covers error reporting. None of them touches `TvqrPreviewForm`, its `ExportPopup`, the XLS export options dialog or the file dialog. Yet that is the code a user runs, and it decides which filter is offered first, how options reach the exporter and where the file lands.

In the existing test, the exact merge and column counts are not what the test is about. It wants to show that the recipe and price list come out with their header text and that cells are merged at all. Those counts probably depend on layout details that can legitimately change. I'll reduce the check to "there is at least one merged range" (`> 0`, printed as True) and keep the first three values exact, since those carry the real content.

For the new test I build a genuine preview. I go to order 3, call `PreviewOrder`, then `PrepareReport(u"vqrRepOrd", true)`, and take the report and the stored pages. The preview form needs the output module's registry of export filters, so I call `vqrOutputModuleInitialize` and pair it with a small destructor guard that finalizes. That guard runs even if a later ASSERT bails out. The form gets bounds, the report, the pages, `Init` and `Show`. Then I assert the popup has at least three items and that the first caption is "Документ Excel (OLE)...". That pins that the data module's spreadsheet filter is offered first, not just somewhere in the list.

Driving the dialogs without a user relies on two test seams the platform already provides. A `TTestDialogAnswerer` installed through `SetDialogService` answers the save dialog with a path. `TCustomForm::SetModalHookForTests` intercepts the modal form. I choose a Cyrillic file name so a non-ASCII target path goes through the dialog-to-file conversion. In the hook I only act on a `TvqrXLSExportDialog`. There I clear `FastExpCB`, probably to take the ordinary cell-by-cell path rather than the fast one, and set `mrOk`. I also record that the dialog appeared, so the test fails if the menu item skips the options dialog. Both seams are restored right after `ExportItemClick`, before the form is deleted. I should still check whether an exception from the click would leave them installed for later tests; an RAII guard like the one for the output module may be worth it.

What the test must pin down: the options dialog was shown, and the file exists at the chosen path. Where openpyxl is available, cell A1 also has to read "Заказ № 7 от 09.12.2026". That title confirms the content came from the order report rather than from whatever was exported last. The read-back is guarded by `HaveOpenpyxl`, so machines without Python still check existence.

The file needs headers for the export dialog, output module, preview and preview form, plus the platform's dialogs, menus and standard controls. The menus header is for `TMenuItem`, and standard controls is probably for the checkbox type behind `FastExpCB`. No production code should need to change for this test. If the first menu item or its caption turns out differently, that points to a real ordering problem to investigate rather than a test to loosen.